The question preview misrepresents small pictures when it is shown larger than the station's designed question area. A station of the designed size draws an 80×60 picture at its own size in its 250×250 box. A preview twice that size still draws it at 80×60 inside a 500-wide box, so the picture looks half as big as the student will see it. The preview should keep each picture's share of its box the same as at a station of the designed size. Teachers judge legibility from the preview, so this matters.

As things stand, the picture box in the preview appears to treat a picture that fits its box the way a station does: it draws the picture at its native pixel size. That is right only when the box has the designed size. The preview scales its boxes with its own size, so at double size the box grows to 500 wide while the picture stays 80×60. The picture then covers a quarter of the area it covers on a real station. The fix is to treat the box's size relative to the designed size as a scale factor and apply it to the picture's own size. I prefer that to having the preview simply fit every picture to its box. Fitting would blow up small pictures that a station shows unscaled, and it would again mislead the teacher. Pictures larger than the box still get fitted down, as before. The drawn rectangle the box reports probably needs to follow the same rule.

The test builds a one-question test with an 80×60 red GIF and resizes the preview to twice client::QuestionArea. It asserts that the box is 500 wide, so the doubling really reached the box. It expects the drawn rectangle to be 160×120, then grabs the box to confirm the pixels match. A pixel at (150,110) should be red and one at (170,130) should not, which also pins the picture to the box's top-left corner.